Three live-preview operations (the plain video one, the H.264 one and the H.264 HD one) each carry their own copy of the same state. Each has its own environment, size fields, previewing flag, and mutex-guarded preview target with getter and setter. The frame-pull loop is also copied. Keeping these copies in step is error-prone, so the shared behaviour should live in one place, with each operation keeping only its own decoding.

Today H264HDOperation derives straight from platform::Operation and keeps its own copies of common state. These are a resolved LiveEnvironment env_, atomic videoW_/videoH_, an isPreviewing_ flag with its accessors, and a weak glController_. That weak pointer has mutex-guarded glController() and setGlController(). VideoOperation and H264VideoOperation repeat the same members and accessors. They also repeat the nv12 allocation with its 8192 limit and a getNextVideoFrame loop that sleeps 5 ms per pass and calls stopPreview at the end.

I'll pull this into a shared LiveVideoPump base in live/live_pump.h that owns the environment, target, size, flag and mutex. The three operations will inherit from it instead of copying, and frame handling stays in each subclass. The HD operation keeps only its own buffers, decoder, parameter sets and holdsBuffers_. Its constructor forwards the controller and environment to the base, and its accessors and members go. HD has its own nextFrame/handleFrame, so I'll check that it still compiles against the base's names, mutex_ in particular. Tests should check that setting and reading the target still works across threads, and that cancelling still stops the preview.